Whether a late frame's missed periods are counted, so that the scripts still get their steps, depends today only on a frame-skip field in the application's frame settings, and nothing connects it to the game's own catch-up setting. The game expects boot byte 5 to decide this when a run starts, and expects the scripts and the text frame to be able to change it later. Separately, changes made in the settings sheet, such as history length or message colours, never reach the running game. Both settings should take effect in the running game.

ApplyFrameSettings passes frameSettings.frameSkip to limiter.SetCountMissedPeriods before each frame. That field belongs to the application, and nothing ties it to boot byte 5 or to the scripts' port. The port is where natives 1 and 20 and the text frame keep the live catch-up state, so the limiter is reading a value the game never writes. I'll take frameSkip out of FrameSettings and have the limiter read nativePort->catchUpLive. I'll guard on nativePort being null, which counts as no catch-up. A new TakeCatchUpFromBootBlock seeds catchUpLive from settings.blocks.boot[5] as 0 or 1 after a successful BootScripts. It is called in MainLoop and also in JobBegin, because both paths boot the scripts. It has to run after boot and not inside it, because BootScripts is where nativePort gets created. If boot fails, the scripts are reset and the seed is skipped.

For the settings sheet, the sheet's CopyBack writes the page's settings into the block and then only sets memory_.blockChanged. I'll add a blockChanged callback to the sheet's services and call it from CopyBack. ShowSettingsSheet wires that callback to set nativePort->settingsChanged to 1, and it checks that nativePort exists because the sheet can open before the scripts have booted. In BootScripts I'll point frame.environment.settingsChanged at the same byte, so the frame can clear it once it has applied the change. Native 9 and the text frame can then react to the byte and pick up the new settings. I prefer this to having the frame re-read the whole block on every frame.

The existing limiter test should stop setting frameSettings.frameSkip. Instead it writes boot[5] = 1 into the settings files and expects CountMissedPeriods to be true after the run, while rate 0 still reaches the limiter. The header comment on FrameSettings also needs to describe the new source of the flag.